Barcodes with bearer bars need coverage when the image size is fixed both ways. A 900-pixel-wide, 30-pixel-high bars symbol with `-s 0` should still come out 900 pixels wide with the same bearer count as other bars cases, not be sized as if height were unset.

The Bearer SizesCountThem table checks fixed widths of 290 only. That width gives 2-pixel modules for bars and 1-pixel modules for box, and the table expects 10 and 5 for them. Nothing checks a given height. Rendering is being reworked in other files. FitExact now takes an `across` value from its caller and uses it when no side across is given. RenderSymbol gains an optional pattern whose image sets the size. The separate PNG and vector render paths go away. The across side is where a bearer regression would probably show. If the given height were ignored, or the pattern's own thickness used in its place, bearers would be placed against the wrong side.

So I add a row with bars, `-x 900`, `-y 30` and `-s 0`, expecting 900 and 10. By the test's reasoning, 900 pixels along hold 6-pixel modules. Across, 30 pixels leave the bars room beside two bearers at 2. The row pins down that a tight height is honoured and the bearers still fit. The rows for out-of-range bearer widths stay as they are.